The cold-start benchmark on a million-row ledger gives unstable verdicts on shared machines. Today it keeps the fastest cold scan and the fastest program start across runs and divides one by the other. If either number happens to land in a quiet or busy moment, the ratio is skewed. A lucky start or an unlucky scan can hide a regression, and the reverse can fail a good build. The start-to-scan ratio should stay steady when the load drifts between runs. The reported peak memory should reflect the worst run rather than the best one.

Right now main runs three iterations. Each one does a coldScan and then a coldStart. The code keeps the minimum scan time across all runs, and separately the minimum start time and minimum peak MiB. It then reports best.seconds / scan against 1.5 and best.peakMiB against 200. The problem is that the two minima can come from different runs. The fastest scan might fall in an idle moment and the fastest start in another, or a single slow scan never becomes the minimum while the start that paired with it is discarded. Either way the ratio compares measurements taken under different machine conditions. Taking the minimum peak memory is also too generous for a ceiling check.

I want each round to produce its own ratio from a scan and a start taken back to back, so both sides see roughly the same load. Then I report the median of those ratios. The median resists one outlier in either direction, which a minimum or a mean does not. I'll go to five rounds so the median has some room, collect ratios in a std::vector, and use nth_element at Rounds / 2. Peak memory becomes the maximum over rounds, because the threshold is a ceiling. I'll note that in a comment next to the report call. I also need to include <vector>. std::max and nth_element come from <algorithm>, which probably arrives through an existing include, but that is worth a look.

Failure handling: a round only contributes a ratio if scan > 0 and start.seconds >= 0. If fewer than Rounds ratios exist, or peak stays at its initial -1, the program prints that the binary did not start and settle and returns 1. That matters because indexing ratios[Rounds / 2] assumes the vector is full. The per-round printout stays, renamed from run to round. The Start best variable is no longer needed.